The main panel's header has become a catch-all. It holds the model codes, the indicator colours and the "Free Run" reference value next to the panel's own entry points. Other code has to include the main panel just to reach those values or to trigger a full refresh after a boot, a settings load or a reset. As the panel groups move into their own modules, that coupling should go. Behaviour must stay the same.

Today this header defines MODEL_4120 and its variants, the COLOUR_* values and EXT_REF_FREE_RUN. The boot code needs the model codes for BOOT_RESOURCES, and it probably includes this header mainly to get them. The header also declares refreshPanelFromInstrument, which is called directly after a boot, a settings load and a reset, and updateFrequencyControlsForSource, which dims the frequency controls when the input is IF. Now that frequency, front end, levels and acquisition are getting their own modules, the input-source dimming belongs with the frequency group, not with the whole-panel rebuild. I will move the constants to the shared application-state header and include that here, so existing users still compile.

I will rename the rebuild to refreshMainPanelFromInstrument and install it as the refreshPanelFromInstrument refresher at start-up. Callers then reach it through the hook rather than through this header, and the function's name does not clash with the hook's. I still need to find every caller of the old names and confirm that the hook is installed before the first boot can finish. A test should check that a refresh with mainPanel <= 0 does nothing, that without an active module only the control-state refreshers run, and that the IF/RF dimming of the frequency controls still follows the input source.